When a program that uses the directory lookups forks, the child goes on using the parent's kept directory listings and the parent's inotify descriptor. The child's look-ups can answer from listings that no longer match the disk, for example after a directory is removed and made again under the same inode. Any notice the child reads is also gone from the parent's queue, so the parent's listings fall behind. A forked child should resolve names as the disk stands, and the parent's listings should stay current.

Today DirectoryIndex opens one inotify descriptor with IN_NONBLOCK | IN_CLOEXEC in its constructor. apply_notices drains that descriptor into the kept listings keyed by (dev, ino), and watched_ maps watch descriptors to those keys. After fork the child holds a copy of the same descriptor and of the same maps. CLOEXEC does nothing here, because no exec happens. The open file description, and so the queue of events, is shared. If the child reads a notice, the parent never sees it. If the child reads nothing, it answers from listings that were already stale, or that belong to a directory recreated under a reused inode.

My fix is to record the owning pid and compare it with getpid() at the start of apply_notices, which is the step every moment takes first. On a mismatch the child calls start_anew. That closes only its own copy of the descriptor, which leaves the shared queue for the parent. It clears listings_ and watched_, takes the new pid and opens a fresh inotify instance. I prefer this to a pthread_atfork handler. Checking the pid is local and cheap, and it needs no global registration, which would also be awkward with async-signal-safety in the child. If the new inotify_init1 fails, notices_ stays negative and the existing fallback of reading from disk applies. I should also note in the header comment for DirectoryLookups that a forked process keeps its own listings and notices.

A test should prime the listings with a miss, change the disk, then fork. It should cover a file made, a file renamed by case, and the directory removed and made again in another case. The child must resolve to the new name, and afterwards the parent must resolve it too. That shows the child neither answered stale nor consumed the parent's notices.